The NetCDF particle output files compress every column at the lowest deflate level, so they come out larger than they need to be. I want the columns compressed harder, trading a little extra write time for noticeably smaller files, while keeping the files readable by the same tools.

Right now DefineColumn sets each variable to chunked storage and then calls nc_def_var_deflate with shuffle on, deflate on, and level 1. Level 1 is the cheapest zlib setting and leaves a lot of size on the table for numeric particle columns, which probably compress well once shuffled. The fix is just a higher level. I'll use 4, which is a common middle ground: most of the size gain, without the steep CPU cost of the top levels. I'll give it a named constant next to MISSING and INITIAL_IMAGE rather than bury another magic number in the call, so it's easy to find and tune later.

Shuffle and chunking stay as they are. Readers don't care which deflate level was used, so nothing downstream needs to change. A test should reopen a written file and check that nc_inq_var_deflate reports the new level with shuffle still enabled. It should also confirm that values, including the NaN fill for missing cells, round-trip unchanged.